When diagnosing problems on the embedded database engine, there is no way to see which statements the program actually runs with their parameter values. A statement with parameters cannot be copied out and run on its own, so reproducing a query or an insert means piecing the values together by hand. I want a way to observe every statement that a query or dataset runs, as one text with the parameter values filled in, that gives the same result when run alone. Question marks inside string literals must stay as they are.

Today a statement is prepared from its text, and its parameters are bound separately as an input message. Nothing keeps the prepared text around once the statement exists, and nothing reports what ran. So I plan to keep the text as prepared on the statement object. A statement-wide observer, which can be set and later cleared with an empty function, then gets each statement as it runs, with the bound values written into the placeholders. This has to cover both the Query path (execQuery) and the Dataset path (open).

I could report the template and its parameter list next to each other, but that is not runnable and the point is to paste it straight into a tool. So each value has to be written as a literal the engine reads back exactly. Integers are written as digits and a null as NULL. Strings are quoted, with each single quote doubled, and non-ASCII characters such as "ß" are passed through. Timestamps become TIMESTAMP 'yyyy-MM-dd hh:mm:ss.zzz', keeping the milliseconds. They use the stored clock reading, with no zone shift, in line with how timestamps are already read. Doubles need enough digits to round-trip, which is why 0.1 becomes 0.10000000000000001 and not a short form that might not read back as the same bits.

The tricky edge is placeholder substitution. The scan of the prepared text must skip over quoted literals, so a '?' inside a literal is not mistaken for a parameter. It must also handle doubled quotes inside those literals. A null parameter compared with "=" turns into "= NULL". That matches nothing, which is the same thing the bound null does, so the rerun still returns the same rows.

The test creates a table, sets the observer, and runs one parameterised insert and one dataset select. It then clears the observer and checks that exactly two texts were seen, comparing them character for character. To prove they really run on their own, it opens the seen select as a new dataset. It checks that the row returns with the text including the literal "?". It also checks that the timestamp equals what the bound query read and that the double equals 0.1 exactly.